Scanning a boot image keeps a summary for every record until the end record turns up. A file that is not a boot image, or a damaged one, can run to millions of records and use gigabytes of memory. The scan should refuse such a file with a clear error instead.

Today ScanBootImage loops over record headers and appends a summary for each until IsEndRecord. The reader already streams the data and does not allocate by record length, so a hostile length fails on the data. The number of records, though, has no bound. A long run of small records grows summary.records without limit. I add a TooManyRecords error to ImageReadError and a maxRecords parameter. Its default, kMaxScanRecords, is 1<<20, far above the thousands a real image holds. The parameter lets a test use a tiny limit instead of building a million-record file.

The check comes after the end-record test. An image with exactly maxRecords records plus its end record still passes. The check compares records.size() to maxRecords before the next record is stored, so refusing record maxRecords+1 reports that record's offset. The test uses SmallImage with a limit of 1: the error is TooManyRecords at offset 32 with one record kept. With a limit of 2 the same image succeeds, which pins the boundary. Callers that print errors should probably get a look for the new enum value.